When the setup keeps a copy of itself for a later removal, that copy carries the whole baggage along, either an attached container or a pointer to an external twin. The kept program should be the bare executable: baggage cut off and no container pointer left. This keeps it small and stops it from acting as a container. A program without baggage should be copied unchanged.

There is a way to write baggage onto a program (WriteExternal, and attaching to a copy) and a way to read a container (ReadBagContainer). There is no way to get the program back out on its own. I first probe the prefix of the executable with ProbePrefix through a FileSource and record the file size. An attached baggage begins at probe.pointer, so the program is everything before that offset. With an external twin, the whole file is the program, but it still holds a pointer. In both cases I zero the four bytes at kPointerOffset so that BagIsContainerFile turns false. I make the copy with platform::CopyFile first, so the file attributes carry over, and only then overwrite that copy with the cut bytes, writing through a ".~partial" name. The move into place replaces any existing output. On any failure after the first copy I delete the partial file and rethrow.

A program that has no baggage, or that fails the probe, stays a plain copy. Tests should check three things. The output from an attached copy must equal the original program. The output from an external-twin program must equal the bare executable. Copying that result again must change nothing, and no partial file may be left behind.